Several skin images (the prompt background, upgrade background, list background, the "more" button and the list icon strip) have frame counts and normal/hover/pressed looks that the skin test does not check. If one of these images is sliced into the wrong number of frames, or a state shows the wrong frame, nothing catches it. These controls should be covered like the others, so that mistakes in them show up early.

The ControlImagesHaveTheirFramesAndLooks test walks a table of image cases. Each entry gives a name, a frame count, a second number that is probably a border or nine-slice margin, and two lists of frame indices, likely one for hover/pressed looks and one for normal looks. It can also carry an explicit size, as img_dpi_bar.png does. Images not in the table get no check at all. So I add entries for bk_prompt.png with margin 30 and img_upgrade_bkg.png with 16, both single-frame. I add img_list_bkg.png as two frames with margin 6, btn_more.png as four frames, and icon/icon_list.png as eight frames that alternate, with odd indices in one list and even in the other.

The skin definitions for these controls probably need to be added or fixed elsewhere so the values match. I still need to check that each image file exists at the expected path with a width that divides evenly into its frames. The test should pin the frame count, the margin and the exact index sets, so that a swapped hover/normal mapping fails.